Upgrading many devices at once misbehaves. Each upgrade reads its own full copy of the firmware file, and every upgrade pushes its image to its device simultaneously. A large batch therefore uses a lot of memory and saturates the link. Upgrades of the same file should share one copy, and only a settable number of them (SdkSetUpgradeTransfers) should send at a time. An upgrade that is waiting its turn should keep reporting that it is alive and stop waiting when closed.

Right now UpgradeJob owns a Bytes copy of the firmware, which SDK_OpenUpgrade fills by calling ReadWholeFile per job. Transfer() runs UPGRADE_BEGIN, then the data chunks, then UPGRADE_END immediately, and reports (0, -2) inline at each failure point. With five devices and a 2 MB image that means five copies and five concurrent transfers. I'll have the job hold a shared_ptr<const Bytes> handed out by a per-path firmware cache. Transfer() will acquire a process-wide transfer slot before sending. I'm putting the limit there, not at the batch level, because it has to cover every caller of the SDK.

While the job waits, the slot's Acquire gets a Closed() predicate and a heartbeat that reports (size, 0) every kWaitingReportMs. That heartbeat probably keeps the batch watchdog from firing. Close() must call WakeAll so a waiter notices promptly. I'll move the sending into SendImage() returning bool. That way the slot is released on every path and the single (0, -2) is suppressed when the job was closed. The header comment needs updating as well. The test should run five upgrades with capacity 2 and check that all succeed and that the peak concurrent transfers stay between 1 and 2.